Packing archives with a very large number of small files gets slower and slower, because the writer's work per file grows with how full the current block is. Deciding when a block's file table is full should cost the same for every file, with blocks still closed at the table limit.

Today `endFile` appends the file's final piece to `current_->pieces` and then walks every piece in the block. For each piece it adds that entry's name and comment lengths plus 72, and it calls `seal()` once the total passes `TableLimit`. With thousands of tiny files in one block, that walk makes each block quadratic. I will keep a running `tableEstimate` on the `Job` instead. It defaults to 0, so each new block probably starts at zero, though I need to confirm `seal()` creates a fresh `Job`. `endFile` adds only the new piece's cost and then compares against `TableLimit` as before. I am raising the fixed per-piece cost to 73, which makes the estimate slightly more conservative.

The running sum only sees pieces that `endFile` pushes. The old walk also counted pieces pushed anywhere else, such as a leading continuation piece, so I still need to check whether any other path adds pieces to the current block. `inFile_` is written but never read, so I am dropping it along with the unused forward declarations in the header. A test should feed many empty and tiny files and check that blocks seal near `TableLimit`, and that no block's table exceeds what the format allows.